When another window, such as the buddy list, asks to talk to a buddy, the main window should open and select that buddy's conversation tab even when the buddy is offline. Otherwise offline buddies cannot be written to, although lines to them are delivered when they sign in.

The main window already listens to the session for video changes, messages and service slowness. It has no way to react when another window wants a conversation with a particular buddy. In BuddyTabs, follow() keeps a tab only while hasTab() accepts the buddy's status, so an offline buddy's tab disappears or never appears. I connect a handler for the session's new conversationWanted signal. It does nothing if there is no library or the buddy is not in Buddies(). Otherwise it calls tabs_->keepOpen(handle) and then ShowBuddy with the session handle and data port. Calling keepOpen first matters, because it is what stops the next follow() from removing the tab.

On the BuddyTabs side, open_ marks a tab as kept. The mark is set when a transcript line is added, and it is cleared in clear() and remove(), which also handles a buddy being deleted. Offline tabs are greyed and get a tooltip saying lines are delivered on sign-in. keepOpen still needs to record the handle in open_. A test should check three things: an offline buddy's tab opens and stays open through follow(), an unknown handle is ignored, and a removed buddy's tab goes away.